Closing the terminal that the server was started from sends it SIGHUP. Today that kills it outright, and the device table it holds in memory is never written back to the device file. SIGHUP should get the same orderly shutdown that SIGTERM and SIGINT already get, including the save.

The program's termination handler is installed for SIGTERM and SIGINT only. A SIGHUP therefore takes the default action, which ends the process with no chance to save. The fix is to register the same handler for SIGHUP, not to write a separate path, so all three signals share one shutdown. That raises an edge case: the handler can now run while a modal question is open, either during startup registration in the maker edition or during the close confirmation. So after each question returns, FormShow, CheckBox3Click and FormClose have to check shutDown_. Nothing may start after a shutdown, and a "No" answer cannot undo one.

In this end-to-end program test, Terminate should take the signal to send and keep SIGTERM as its default. The second-copy test then sends SIGHUP and must check two things. First, the exit status is 0. Second, the panel slot's C_iResiv in the device file has grown compared with a record read beforehand, which proves the table was actually saved on the way out.